The per-frame render loop handles every channel layout with runtime channel counts. That costs time on the audio thread, even though nearly every session uses one or two channels in and out, up to two auxiliary inputs and no auxiliary outputs. I want those common layouts to render faster, with identical output for every layout.

Today renderFrames runs a single loop for every layout. On each frame it copies frame.inputChannels and frame.auxInputChannels samples into the frame buffers, calls renderFrame, copies the outputs back and advances hostTime. The inner loop bounds are runtime values, so the compiler cannot unroll them. I will move that loop into a member template parameterised on input, output and auxiliary-input counts. The header only needs the two new private declarations. renderFrames checks whether the layout is the usual one (inputs and outputs 1–2, aux inputs 0–2, aux outputs 0), computes an index from those counts and switches over the twelve instantiations. Every other layout goes to a general loop that keeps the existing code. A table of member-function pointers would also work, but a switch is clearer and keeps the calls direct.

The fast loop never touches auxiliary outputs, and that is why the usual case requires zero of them. The silencing of channels beyond the frame and afterBuffer must stay in renderFrames after both paths. A test should compare the fast and general paths sample by sample, including hostTime.samplePosition and seconds, for each of the twelve layouts and for at least one unusual layout.